Our fake telnet server for the rfc2217:// tests can only answer politely or send fixed chunks when the test asks. It cannot act like a hostile server that never stops talking: endless commands, a sub-negotiation that never closes, random bytes, or option requests it never reads the answers to. Without that, nothing shows that opening, reading and closing a port end within their limits when the server misbehaves. The fake server should be able to flood the client from the moment it connects or from a chosen point on, with or without reading what the client sends.

Right now the peer's Run loop polls two descriptors. One is the wake eventfd. The other is the client socket if there is one, otherwise the listening socket, and it is only ever asked for POLLIN. Once the client socket is readable, Run calls recv with no flags, then either parses the bytes or resets the client, clears Connected_ and notifies on a zero or negative result. Outgoing bytes only go out through Send, which queues them and wakes the loop. So the server writes only when the test tells it to, and it always reads. That rules out the two things a hostile-server test needs: a writer that never stops, and a reader that stops.

I want the flood described by three things: a start string sent once, a pattern repeated without end, and a flag saying whether the client's bytes are read at all. The pattern can be tiny, such as a two-byte IAC NOP or a single "x" inside an unterminated sub-negotiation. Sending it as given would mean one syscall per two bytes, so when the flood is set I repeat it into a block of at least 16384 bytes and refill from that block each time the previous one is used up. The growing loop checks for an empty pattern, so an empty pattern leaves the flood off and cannot spin. A side effect is that the start string only goes out when there is also a pattern, because nothing asks for POLLOUT otherwise.

The flood has to keep pace with the socket without ever blocking the loop. That rules out blocking sends or sleeping. Instead the loop computes its poll events fresh on each pass: POLLIN only when the flood reads the client, and POLLOUT only when a pattern is set. Each POLLOUT then gets one MSG_DONTWAIT send of what is left of the current block. EAGAIN and EINTR are harmless there. Any other error means the client has gone, so I move the reset, Connected_ = false and notify into a DropClient helper that both the send and recv paths call. The recv also becomes MSG_DONTWAIT, and EAGAIN just continues, because the client socket can now be woken for writing as well as reading. When the socket is only writable, the loop continues without reaching the recv. With reading off, a POLLHUP or POLLERR still gets through. The recv is skipped and yields 0, which drops the client, and that is the right outcome for a hangup.

The flood state sits under Mutex_, because tests change it from their own thread. Run copies the flag and whether a pattern exists under the lock before building the poll set, and the send runs under the lock as well. Setting the flood from the constructor means it starts with the first accepted connection, which the open test needs. A separate call sets it later and then wakes the loop so that the next poll picks up the new events.

The real fix lives in the device. Negotiation measures its deadline from the start with a clock that can be injected. MillisecondsLeft rounds up. A server that asks without reading gets treated as deaf once the reply backlog is full, and reads return EAGAIN after pure command traffic. This peer only makes those paths reachable.

The tests should run each hostile pattern twice. First, the peer floods from the connection on without reading, and Open must fail with CError_OpenFailed within the three-second negotiation limit plus a margin, leaving the port unconnected. Second, the peer floods after a clean open, and a ReadBytes with a two-second limit must return or fail with CError_ReadFailed in time, after which Close must return within a second.